The popup-menu members on the main window have cryptic names such as mMenu3, mBeforeSaveScr and cMenu, and the window class is called FrmMain. Code and tests that use them are hard to read. Each menu and action should get a name that says what it does.

PopupMenus builds its menus and actions under opaque names. mBeforeSaveScr is the checkable "保存时禁止为自动字块指定/修改源" item in the save-options menu mMenu3. The header marks its menus only with trailing comments, and it holds a reference to FrmMain. I am renaming these to descriptive names: mBeforeSaveScr becomes noSourceChoiceOnSaveAction, mMenu3 becomes saveOptionsMenu, and FrmMain becomes MainWindow. The object names passed to addItem follow the same renames so the two stay consistent. I could have kept the old fields and added comments, but names that describe themselves read better at every call site, including in tests.

Because the fields are public, every user has to follow the rename. That includes this template-save test, which ticks and unticks the option to check that only blocks without a source are asked. The test's logic does not change. It still expects blocks 2 and 4 to be asked and their autoMode to be stored. Anything that looks up actions by object name probably needs a check too.